The box planner is still only a placeholder widget labelled "++ BoxPlanner ++", and nothing can open it. The planner is meant to be reached from the timer window, where the user plans recordings and the results go into that window's timer list. Right now the timer window has no working planner behind it. Wire up the real planner so that opening it from the timer window shows a working dialog tied to that window, and keep it alive for as long as the timer window exists.

Today main builds a placeholder QWidget for FrmPlanner and marks it Q_UNUSED, next to OptionsDlg. The comment there says both are opened from other windows, the timer window and the game, not from the navigation bar. The timer window itself is not built up front. links.makeFrmTimer builds a TFrmTimer on demand with the http client, log, StartDir and FrmMain as parent. So the placeholder planner has no link to any timer window, and it could not feed one even if it were opened.

The planner works on a specific timer window, so I create it inside makeFrmTimer, after the TFrmTimer. I pass StartDir, a reference to that TFrmTimer, and the TFrmTimer as its Qt parent. Qt parent ownership then deletes the planner along with its timer window, so the reference can never outlive its target. I pick that over a single global planner made at startup, which would need a timer window that does not exist yet. The timer window should not have to know how the planner is built, so I hand it a callback through setPlannerOpener that calls exec() on the planner. That means TFrmTimer needs a new setter and has to call the stored opener from its planner action. I still need to add that and check that an unset opener is handled. The frm_planner header gets included, the placeholder goes, and the comment now names only the game for OptionsDlg.

A test should check that each timer window built by makeFrmTimer gets its own planner as a child. It should also check that triggering the planner action from the timer window runs the planner's exec().